The digit-grouping helper that formats counts with thousands separators is a dense one-liner. Its loop counts backwards and its stop condition changes depending on the sign, so it is hard to check by eye. It should be rewritten to be plainly readable, with exactly the same output for every 64-bit value, negatives included.

Right now `GroupedCount` converts `n` with `std::to_string` and inserts commas from the right. It starts at `size - 3` and steps down by 3 while the position is greater than 1 for negatives and greater than 0 otherwise, which keeps a comma from landing right after the minus sign. Tracing "-123", "-1234", "123456" and "1234" gives correct results, so I don't think the behaviour is wrong. The trouble is that the sign-dependent bound and the casts between `int` and `size_t` make that hard to confirm at a glance, and each `insert` shifts the rest of the string.

I'll build a new string in a single forward pass instead. Before a digit, I add a comma when it isn't the first character, when the count of characters left from it to the end is a multiple of three, and when the character before it isn't '-'. That last check takes the place of the old sign-dependent bound. Tests should pin the output to what the current version gives for 0, 999, 1000, -999, -1000, -123456 and the int64 minimum and maximum.